When a page calls window.open, nothing tells the Java side that a window was requested, so the embedder cannot react to pop-ups. The kit should still open the requested address itself, and Java should also get a single report that a window was opened.

The dialog tests already follow a pattern: serve a page, start the kit, navigate, pump the events that go to Java, and check them by type. A window.open call from page script needs the same treatment. The kit keeps doing its own default thing with the new address, and a window-opened event should reach Java. I need to define that event kind alongside the others, probably in the code that sends events to Java, and hook it where the engine asks to create a window. I have not yet checked how that hook looks in the engine glue.

The test should pin down three things. After pumping until the event appears and letting things settle, there is exactly one such event. Its integer field a is 0 and it has no text. Finally the title becomes "opened", which shows the kit really loaded the opened page. Settling first keeps a duplicate report from slipping through before the count check.